Some source files don't match the project's formatting rules. Lines run past the column limit, a multi-argument `connect` call is packed onto too few lines, and brace-initializer spacing and include grouping are inconsistent. Reformat them to the configured style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In `onStartServerProcess`, the `qCInfo` line that picks between "sensor server started, pid" and "sensor server restarted, pid" overruns the column limit. The `connect` call to `QProcess::finished` puts the sender, signal and receiver together on one line. The other touched files have the same kind of drift: an over-long `qCWarning` about the server not answering, a `schtasks failed` message built with a ternary inside `.arg`, a `qWaitFor` lambda call, `QStringList{}` written without the space before the brace, and a blank line splitting the Qt includes from the standard ones. The likely cause is that these were written or edited without running the formatter.

I'll reformat with the project's formatter rather than by hand so every spot comes out the same way. In this file the ternary breaks before the colon and each `connect` argument goes on its own line. No tokens change, so the `mServerStarts++` side effect, the log strings and the lambda captures stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the formatter check should show a clean tree.